The control handler tests have a separate case for "stop and keep-alive send nothing unless driving". It repeats the path the increments-until-a-stop test already covers: start from rest, add an increment, wait for a set point, stop. Two tests each build a handler and wait on the same sending path, so the suite is longer than it needs to be. I want one test that keeps every guarantee: a stop or keep-alive at a standstill sends nothing, and two stops in a row give exactly one standstill set point.

Right now `StopAndAliveSendNothingUnlessDriving` builds its own `ControlHandler`. It calls `stop()` and `alive()` at rest, runs `deliverPending()`, and checks that `isDriving()` is false and that nothing was sent after a `flush()`. Then it adds one increment, waits for a set point, stops twice, flushes again and expects `zeroCount()` to be 1 with the last point zero. `AddsIncrementsUntilAStop` already starts from a fresh handler, sums increments, stops, and then waits until exactly one zero has gone out before the next non-zero point. The second half of the separate test is nearly a subset of that flow.

So I'll move the standstill checks to the front of `AddsIncrementsUntilAStop`. There the handler is still idle, and the later `addDeltaVel` calls then also show that the earlier stop and alive left no summed state behind. The double stop goes right after the existing `stop()`. The wait that follows already asks for `zeroCount() == 1` together with a non-zero last point, which pins "one standstill for two stops" more strictly than the old flush-and-count did: a second zero sent before the new increment would break the wait condition. I'll drop the separate test instead of trimming it, because what is left of it would just repeat the merged test.

The edge cases to keep are the quiet ones. `alive()` while not driving must not send a keep-alive. `deliverPending()` on a handler with nothing pending must not invent a point. The empty `setPoints()` check has to come after a `flush()`, so that a late send is not missed. The merged test's existing assertions on summing, sign change and restart from standstill stay as they are, and the test still runs in the fixture that clears recorded set points.